When a document's page header or footer is written to RTF, the copy that other word processors read comes out in their default font and colour rather than the font family and colour the header or footer was given. The wanted outcome is that other programs show it in its chosen font and colour, matching what Folio shows.

Today writeRTFData calls DKRTFForeignHeaderFooter::writeGroup directly with only the buffer, kind and settings string. That static helper cannot see the writer's font and colour tables, so it has no number to put in \f or \cf. The fix is a private member, writeForeignHeaderFooter, that works out the look from the settings, looks up registeredFontNumber for the family and the colour's index in m_registeredColors, and then passes both numbers to writeGroup. Doing the lookup in the writer, and not in the helper, keeps the table bookkeeping in one place.

Both tables must hold these entries before the group is written. The header and footer families are registered last in registerFonts, so existing fonts keep their numbers. Missing colours are appended in writeColorTable. The offset needs care: the table's white comes before every registered colour except black, so a registered number above 0 maps to that number plus 1, and black or a missing colour becomes 0, which names no colour. Tests should check that \f and \cf point at the right table entries, that a black header writes no colour, and that fonts already in the text keep their numbers.